When the debugger stops on a line, the lit line tells me where the program stands but not how often it has run so far. I want hovering over the lit line to say how many times it ran in this run, how many states that took, and the average per run, or that it has not run yet. This should also work when the line has diagnostics. Stepping back with Ctrl+Shift+F11 should undo instructions, console output and these counts together, so that what the hover says always matches the point I have stepped back to.

Today `TBrenvik::eventFilter` answers a tooltip event on the text area's viewport only with diagnostics. If the hovered block has none, the tooltip is hidden, so the lit line carries no information beyond its highlight. `TDebugSession::showMachine` works out whether the session is paused and passes `debugger.CurrentLine()` or -1 to `SetExecutionLine`. That is the natural place to also compute a note for the same line and hand it to the editor. The editor should keep the note as a plain string, not know anything about the runner.

For the figures I would reuse the per-line profile that the simulator's `--profile` table is built on, rather than counting separately in the GUI. `lineProfile` over `runner.program()` and the machine's counts gives executions and states for one line. From those I can phrase "once" or "N times" and format the per-run average with four significant digits. With zero executions the note says "Not run yet in this run". In the filter I collect parts: the diagnostics HTML if there is any, then the note, HTML-escaped, only when the hover is on text, the block is `executionLine`, and the note is not empty. I join the parts with a paragraph break and hide the tooltip only when there are no parts. When nothing is paused the line is -1 and the note is cleared, so a stale note cannot show.

The edge case that matters is stepping back. The counts have to rewind along with registers and output, otherwise the hover over-reports. This probably needs a look at how the step-back history restores the machine's counts.

The test should run a short program that prints "AB" and check that the shortcut is Ctrl+Shift+F11. Stepping back twice should remove the B from the console, light line 3 and show the "Stepped back to line 4 (000005)" status. A is 102 there and 101 one step further back, with A emphasised. Stepping forward again should restore "AB". After stepping back to line 1, hovering there should say "Not run yet in this run". Stepping back past the start should report "Nothing to step back to: the history reaches back 0 instructions".